When the app state holds a report of leftover files from a removed application, the main window gives no sign of it. The user should see that report as a sheet over the main window. The window should also come to the front when the app asks for activation, so the report is not missed.

Today the main window builds its sidebar, detail area, progress banner and access gate. It watches AppState for access and scanning changes through updateGate, and nothing else. AppState exposes a leftover report through leftoverReportChanged and leftoverReport(), which returns an optional, plus an activationRequested signal. The window listens to none of these, so a report can sit in the state with nothing on screen. I'll keep one lazily created LeftoversSheet pointer, starting as nullptr, and an updateLeftoversSheet slot that follows the optional. When a report is present it creates the sheet once, passes it the report and opens it. When the report is cleared it hides the sheet if one exists. Keeping a single instance means a second report replaces the content rather than stacking sheets.

A leftoversSheet() accessor lets tests reach the sheet. Activation just raises and activates the window. Tests should check that no sheet exists before any report, that setting a report opens it with that content, that clearing the report hides it, and that a second report reuses the same sheet.